The shipped category database holds only a handful of second-level rows, so several top categories offer almost none of their sub-categories. The rows for categories 6 and 12 should be extended with more sourced entries. Every row in the SQL file should also carry a note naming where it came from. A row without a source can never be checked again, so a build that ships an unsourced row should fail.

The shipped-database test compares the second-level table row by row against kSecondRows and confirms that T03_Category3 is empty. Category 6 currently has only "ゲーム" and category 12 only "ブランド腕時計". I am adding the next three children of 6 and the next two of 12, each with its site ID, to the SQL file. The expected table then grows to match, and the exact comparison keeps the two in step. The new IDs are not all five-digit; "2084024555" is much longer. Storing the IDs as strings lets it pass through unchanged.

The provenance rule is the new part. The database test reads the built store, and the store does not keep the comments from the SQL file. So the check has to read the SQL source itself, through the LOTSCOPE_CATEGORY_SQL path, which the build probably has to define for the test target.

Each line starting with "INSERT INTO" must contain "); -- source: " followed by some actual text. A bare marker must not pass, so I require the line to run past the marker's end rather than just contain it. The test also counts the inserts and compares the count to kTopRows plus kSecondRows. That means an insert holding several rows, or a stray extra row, shows up as a mismatch instead of slipping past the check. The file must still open, so the test asserts on the stream first and prints the path if it cannot be opened. The existing SQL lines probably all need their source comments written in this same one-line form.